Parts of the source tree do not follow the project's formatting style. In the form-building code, several calls that create the valve-opening labels, the circuit-setting labels and the valve spinners sit on single lines that run past the column limit. Similar drift exists elsewhere: unsorted includes, one-line switch cases, misaligned trailing comments. The wanted outcome is a tree that already matches what the formatter produces, so that format checks pass and later changes show only real edits. Nothing about the program's behaviour, layout, names or texts should change.

In `TForm1::BuildControls`, the loop that fills `posvanne_` calls `AddLabel` with the label name, a `QRect` built from `openingPlaces[k]`, the text "4,00", the `b12` font and `kResultLabel`, all on one line. The loop that creates the hidden circuit-setting labels does the same with `labels::kCircuitSetting[k]`. The six `vanne_` assignments each pass `AddUpDown` the client, a name, a geometry, `kValveClosed`, `kValveFullyOpen`, `kValveStep` and `kValveFullyOpen` on one line. These lines are longer than the formatter allows. The same kind of drift shows up in the labels header, the correction code, the accessibility factory and the dialog tests, so I treat this as one formatting pass over the project.

I let the formatter decide every break instead of wrapping lines by hand. Where a call no longer fits after the assignment, it breaks after the `=` and moves the whole call to a continuation line indented four spaces. Breaking between arguments instead would give an uneven shape and would not survive the next formatter run. Matching the tool exactly is the point, because any difference would be flagged again at the next check.

The code suggests a tidier route: the `vanne_` assignments could become a loop over a table of places, like the one already used for `openingPlaces`. I am not doing that. The spinners are created in the order 2, 3, 4, 1, 5, 0, and that order may affect how the widgets are stacked or tabbed through. A loop would quietly change that order, and restructuring code is outside the scope of a formatting pass. Argument lists, the names "vanne0" to "vanne5", the geometries and the "4,00" default text all stay exactly as they are. The `setVisible(false)` call and the store into `eResistance_[k]` also stay as they are. Only whitespace and line breaks move.

Outside this file the pass has to cover the rest of the tree. The name tables in the labels header get repacked. The trailing comments on the `Design` struct get realigned, and the long `SpinnerPosition` calls in `ApplyCorrection` get wrapped. The long `if` lines in the accessibility code get split. In the tests, the includes get sorted and the switch cases in `AnswerAccessCode` go onto separate lines. The `correction_data` rows get wrapped, with the expected openings, head and flow values unchanged. None of this should alter tokens, only layout. I still need to look over the rest of the tree for files the formatter would also touch.

For verification, the existing tests should pass unchanged, since no values or logic move; the correction rows still expect the same openings and the same head and flow. The real check that belongs in CI is running the formatter in dry-run mode over the tree and requiring it to report nothing. That keeps this drift from coming back. A comparison of the compiled output before and after, ignoring whitespace, would confirm that the pass changes layout only.